The main window's radio menu does nothing. Read from radio, Write to radio and the radio information command are empty handlers, and the window always reports that no transfer is running. Users need these commands to work. Before a transfer starts, the port should be checked and the user asked to confirm. A progress window should follow a read or write. A successful read should replace the open documents with what came from the radio. Radio information should appear in its own window. Every command should signal when it has ended, whether it succeeded, failed or was cancelled.

Right now every radio command on the frame is a stub. TransferRunning always returns false, NewLink returns nullptr, and the read, write, wait-timer, read-OK, local-info and abort handlers do nothing. The link machinery already exists: RadioLink has openRadioPort, start, abort, closePort, isRunning and an engine with Prepare, and it emits progress, transferClosed and finished. There is also a progress dialog, FrmProgress. So the work is only on the frame side. The frame starts a transfer and reacts to its end, while the transfer itself runs on the port's events and the wait timer.

I want a single link held in link_, with one transfer at a time. NewLink refuses while the current link is running. A finished link may still be inside its own signal emission when a new command arrives, so I retire it with deleteLater instead of deleting it. I also need a DropLink for the early-exit paths. It closes the port, puts the engine back to LinkOperation::Idle and schedules deletion, so a refused or failed start leaves nothing half-prepared behind. AbortTransfer aborts the link and closes the port, and does nothing when there is no link.

Read and write follow the same shape. The handler opens the port for the operation so a bad cable shows up before the user is asked anything, then closes it again and asks the question (9004_txt for read, 9005_txt for write). If the user answers anything but Ok, it drops the link. Otherwise it prepares the transfer data and hands off to RunWithProgress. Write goes through WaitSaveDataTimer rather than starting at once, because the editors' commits need a moment to settle first. RunWithProgress runs the dialog modally and starts the link from a zero-delay timer, so loading the window is what starts the transfer. If start fails, a local flag records it, the dialog finishes, and after exec returns I drop the link.

A successful read needs care with ordering. On transferClosed I finish the dialog and close all document windows before the success step. ReadOKTimer then runs PostReadStep, which produces the new document, and afterwards refreshes the text, the language and the channel table and cascades the windows. The radio-information command has no progress dialog. It connects to finished and, on success, shows FrmRadioInfo once and calls ShowByData.

I would rather not pass callbacks into RadioLink, because its signals already separate the moment the transfer closes from the moment the work ends. RadioCommandDone has to come exactly once on every way out: an open failure, a cancel, a start failure, any finish other than a successful read, and, for a successful read, only from ReadOKTimer_Timer. That way nothing waiting on it sees the event before the new document is in place.

The frame's header probably needs link_, DropLink and the RadioCommandDone signal declared, and the timers wired to these handlers; I will check that. Tests should pin down several things. RadioCommandDone should fire once per path. After a successful read, the old windows should be gone before the post-read step runs. A failed start should leave the engine Idle with the port closed. NewLink should return nullptr while a transfer is running. A declined confirmation should never prepare the transfer data.